The "add from menu" import in the action-definition dialog does not yet list the same names the action guard asks about at run time. A submenu that carries a "quorsecAction" name should appear once under that name, even while all its entries are hidden or it has none. A menu marked "quorsecAlwaysAllowed" should contribute nothing, submenus included. For a guarded window, names from tool bars and context menus should follow the menu-bar names without duplicates, and Qt's own tool-bar toggle menu should be left out. The import should finish without showing any messages.

Today MenuImportNames walks the menu bar and builds names by joining captions, as in "&File_&Open" and "&Tools_&Options". The existing test NamesAreThoseTheGuardAsksAbout pins that part. The guard itself probably does more than this walk: a menu's "quorsecAction" property stands for its whole set of entries, "quorsecAlwaysAllowed" marks a menu as the host's own, and tool bars, context menus and Qt's own menus are handled too. If the import does not follow the same rules, the administrator is offered names nobody asks about and misses the ones that are asked about.

I do not want the import to keep its own copy of these rules. The cleaner path is probably to take the names from the place the guard gets them, so the two cannot drift apart. I need to check how much of the guard's naming can be reached from the dialog. A menu-bar-only walk with a few special cases would be simpler, but it would stay out of step with the guard.

The edge cases go into two tests. In the first, a "Recent..." submenu holds three hidden, empty actions, and a "&Window" menu has no actions at all. Each must still give its "quorsecAction" name exactly once. A "quorsecAlwaysAllowed" Help menu must drop "&About" and also its "&Licences" submenu, even though that submenu has its own action name. The expected result is exactly {"Recent files", "Switch document"}.

In the second test, an action that sits on both the menu and a tool bar keeps its menu name "&File_&Open". The tool bar's "&Save" comes next, and the context menu's "&Save" is not listed again. "Cu&t" comes last. The popup from createPopupMenu is deleted before the import, and its toggles must not show up. The test runs FormShow and btnAddFromMnuClick, then checks StoredActions and that the message recorder stays empty. As part of the same work, MessageRecorder now lives in tests/support, so the include path in this file and in the sibling test files changes with it.